Reply lines are read straight into a record only when they answer the oldest waiting command, or the oldest instruction when no command waits. An instruction completion that arrives while a later command waits therefore goes the slow way, through a full JSON value tree. Such completions should get the direct path too.

Right now `RequestBook::answer` picks a single likely name for the line. It takes the front of `commands_` if any command waits, and falls back to `instructions_` only when none does. It passes that name to `read_response_packet` as `expected`. There the command reader is tried, then the instruction reader, under that one name. So when a command is outstanding, a completion for the oldest instruction misses the fast path. That is common, because a command often goes out after a motion instruction and still waits when the instruction completes. The line then falls through to generic parsing into a value tree.

I'll give `read_response_packet` a second optional name, `also_expected`, defaulted to empty so other callers don't change. It loops over both names and skips the empty ones. For each name it tries the command reader and then the instruction reader. `answer` passes the oldest command and the oldest instruction. The header comment has to describe both names.

A test should check two things. First, an instruction reply that arrives while a command waits decodes to the same packet as before. Second, a line that matches neither name still parses generically or reports the usual error text.